The register windows for customers, suppliers and products each build the same boilerplate by hand. Each one lays out its fields area as a four-column grid with the same margins, spacing and equal column stretch. Customers and products also build the same captioned search box above the list grid. This copy-paste makes the windows drift apart whenever one is touched and clutters every form with layout noise. I want this shared setup to live once in the common register window base, so every register looks and behaves the same and each form keeps only what is specific to it.

Right now TFCliente::buildFields creates a QGridLayout on fieldsArea() itself. It sets zero margins, horizontal spacing 8 and vertical spacing 2, and after placing every labelled field it loops over columns 0 to 3 to give each a stretch of 1. buildList builds a QHBoxLayout holding a QLabel captioned "NOME: " and a QLineEdit named txtNome, both parented to TabSheet2, and inserts the row at index 0 of listLayout(). TFFornecedor and TFProdutos repeat the same grid setup, and TFProdutos repeats the same search row.

I will move both into RegisterWindow as protected helpers. One returns the configured four-column grid with the stretches already set. The other builds the captioned search row above the list and returns the line edit. Both helpers stay close to the code they replace, so layout and object names are unchanged. Setting the column stretch before the widgets are added instead of after should not matter to QGridLayout. The caller still connects textChanged to txtNomeChange. TFProdutos still applies UpperCase and its event filter to the returned box, so the helper must not do anything form-specific. With these call sites gone, this file no longer needs QHBoxLayout or QLabel, so I drop those includes. QLineEdit stays for the connect.

A test should check that txtNome exists with its object name, sits in the first row of the list tab with its caption, and that typing still filters. It should also check that the fields grid still has four equally stretched columns.